The 喜用神地支 table cannot hold all of its data. A branch in a given birth month needs one row for each stem hidden in it, but the table allows only one row per branch and month. The table should accept every hidden-stem row so the lookup data is complete.

In makeSchema, the 喜用神地支 table has the columns 地支, 生月, 支藏 and 数值. Its unique key is the third field, names({"地支", "生月"}). Several hidden stems (支藏) share one branch and month, so each stem past the first collides on that key. Depending on how the loader handles a conflict, those rows are either rejected or overwrite the earlier one. I think the third field is the uniqueness key because the other tables use it for natural keys such as jiazi, title and day. I should still confirm how makeSchema's consumer turns it into a constraint.

The fix is to add 支藏 to the key, making it (地支, 生月, 支藏). I won't drop the key entirely, because it still blocks true duplicates. I will leave 支藏 as text() and not change it to key(). Lookups by branch and month now return several rows, so callers that expect a single value probably need checking. An existing database may also carry the old constraint and need a migration. A test should insert two rows that differ only in 支藏 and check that both persist. It should also check that an exact duplicate is still rejected.